Today the sprite catalogue only begins decoding when LoadCatalogue is called, so start-up sits idle while other work runs first, and then waits for every picture to decode. Start-up should be able to begin decoding the catalogue early, while it does other work, and have the later load pick up whatever is already decoded. If the scale or the folders change in between, the load must still produce exactly the sprites asked for. Log lines, failure handling and worker cleanup must stay the same as a plain load.

LoadCatalogue builds a CataloguePlan, creates a local DecodeBatch from plan.jobs with DecodeWorkerCount() workers, and takes jobs in first-use order while it builds sprites. If SpriteFromPicture fails it returns false, and the batch's destructor stops its workers and frees their results. The batch lives only inside LoadCatalogue, so no decoding can start before the call.

I want a PrefetchCatalogue entry point that plans the catalogue and starts a DecodeBatch kept in a function-local static unique_ptr inside the anonymous namespace. I also want StopCataloguePrefetch to drop it. LoadCatalogue moves the prefetch out and keeps it only if taken->Jobs() equals the freshly planned jobs. Otherwise it throws the prefetch away and builds a new batch. I compare the job lists rather than trusting the prefetch blindly, because the scale or the folders may change between the two calls and stale pictures would be silently wrong. Calling PrefetchCatalogue twice should stop the earlier batch first. Because the load moves the batch out, a failure still destroys it and stops its workers as before. DecodeBatch probably needs a Jobs() accessor, which I still need to check. The local counter named taken clashes with the new pointer, so I rename it to next.

Tests should show that free, then prefetch, then load gives sprites that match the serial load pixel for pixel and leaves no decode workers running. The broken-file cases should pass with and without a prefetch, with the same log lines, ids and SDL error.